The test that round-trips calibration tables for every version uses placeholder attenuation values (1, 2, 3, 4) that no real AD9361 transmit path would report. The fixture data now carries realistic attenuation bytes, so the expectations for both the transmit digital-gain table and the transmit attenuation readback have to match it. Otherwise the test fails or checks numbers that mean nothing.

Today the test expects `CxGetTxDigGainTable` to return `AD936x_TX1_Atten_MSB` of 1 and `AD936x_TX2_Atten_LSB` of 4. It expects `CxGetAd9361TxAttens` to return MSB/LSB pairs of 1, 2, 3, 4. Those are counting placeholders. The data the test reads probably now stores plausible attenuation settings: a zero MSB with LSBs of 40 and 44. In quarter-dB steps that would be roughly 10 and 11 dB, though I should confirm the step size before writing that down anywhere. The fixture or mock that feeds these tables is elsewhere and still needs a look, so the expectations match exactly what it writes.

The values must stay consistent between the two reads. The digital-gain table's TX1 MSB (0) and TX2 LSB (44) must equal the corresponding fields from the attenuation readback. That is how the old values lined up too (1 and 4), and it guards against swapped channels or swapped bytes. Version, temperature, phase/gain/offset corrections and the VCXO voltage keep their current expectations. The test still pins down every version through the same loop. Only the attenuation numbers change.